The datum fitting and conversion code, its command-line entry point and their tests do not match the project's formatter. Some lines run past the column limit. Others are wrapped although they would fit on one line. Nested ternaries and trailing comments are aligned in ways the formatter would change. As a result, running the formatter over these files produces unrelated churn, and that churn hides real changes in later reviews. I want these files brought to formatter-clean state with no change in behaviour, in any message text or in any test expectation.

The code builds problem lists for unread lines, reads datum points, runs the four-parameter and Helmert fits, and writes a parameters file. It works, but its layout is inconsistent. Some calls are wrapped by hand with arguments aligned under the open parenthesis even though they would fit on one line. Examples are the `problemsText` signature and the `height` selection from `settings.height`. Other lines are too long and need breaking. Examples are the `lineProblem` call inside the duplicate-name check, the `fitFaultText` call after a failed fit, and the `rmsText` lambda's conditional. In each case, formatting the file probably rewrites these lines, so any later edit near them also carries formatting noise.

The neighbouring files for the fit arithmetic, the `runDatum` command, and the GPS form and datum text tests have the same drift. They include a hand-aligned nested ternary for the `need` count in `fitFaultText`, long `EXPECT_NEAR` and `EXPECT_EQ` lines, and trailing comments in a test literal that are one column off.

I will apply the formatter's own output and not hand-edit toward some other preferred style. Hand edits would drift again on the next run, and the purpose is for running the formatter to be a no-op afterwards. That means accepting some layouts I might not choose. The skipped-rows message becomes a `r.problems` on its own line followed by `<<` and the whole `.arg(rowLimit).arg(skipped)` chain. The `addNotice` call for points in different zones puts `run.notices` on its own line. The nested ternary for `need` collapses to one line. I will not fight these choices.

The main risk is the string literals. Several messages are built from adjacent `QStringLiteral` pieces or from string concatenation, for example the notice about points in different zones and the first `Degenerate` message. The formatter may move where the pieces start, but it must not split, join or alter the pieces themselves. I will check that each message still concatenates to the same text, including the `\r\n` endings in the output header and the `'\n'` separators in the parameters file bytes. The literals contain Chinese text, and the formatter may measure their width differently from how they appear on screen. So a few lines may look uneven, but that is the formatter's decision. The trailing comments in the test's source literal only move; the literal's content stays byte-for-byte the same.

Other files need the same pass, so that the datum area is clean as a whole and not just this one file: the fit routines, the command runner, and both test files. Nothing else should change. No identifiers, conditions or control flow are touched. The early `return run` after a fit fault and the `continue` after the sixty-minute check keep their places.

Since behaviour is meant to be identical, no new test is needed. The existing tests should pass without any edit to their expectations. That includes the output and parameter line comparison, the save and load round trip, the pairing-by-name problems, the zone-prefix round trip, and the bad parameter line notice. Together they cover the reflowed message assembly. Running the formatter a second time should leave every file unchanged, and that is the check I care about here.